Every save of the embedding cache reads and parses the whole cache file again under the directory lock, even when the file is still exactly the one this cache loaded or last wrote. For large caches saved repeatedly in one run, this is wasted work. When no other run has replaced the file since this cache last read or wrote it, a save should not read it again. Runs sharing the directory must still keep each other's entries, and the bytes written must be exactly what a save that did re-read the file would write.

Today `save` creates and locks the directory, removes dead temp files, and calls `merge_with_current`. That function reads the file found on disk and lays the keys in `m_added` over it. Then `replace_file` writes `m_entries`. The re-read is what lets concurrent runs keep each other's entries. But if the file is the one this cache itself read or wrote, reading it rebuilds the map we already hold. So I want a cheap way to tell that the file is unchanged, and to skip the merge in that case.

I'll record a stamp of the file: device, inode, size, and modification and change time in nanoseconds. I considered hashing the contents, but that means reading the file, which is the cost I'm removing. Modification time alone is too weak. A save replaces the file by rename, so the inode and ctime change, and including them catches another run's write. In `load`, I take the stamp from the `st` gathered before the read, so a file replaced in between can only fail to match later. After `replace_file`, still under the lock, I stat again to get the stamp of the file just written. If stat fails, the stamp is empty and the full merge runs. On a mismatch I reset the stamp before merging, so a failed merge leaves no stale stamp behind.

The subtle part is byte identity. Output order follows the `unordered_map` iteration order, and that depends on insertion history and bucket count. After a save, `m_entries` has been built by merging and inserting, not the way a load builds it. A later save that skips the read could therefore write a different order. So after writing, I rebuild the map the way a load probably does: reserve room for every entry, then insert in the file's order, which is the current iteration order, by extracting nodes. I should double-check that this matches the loader's reserve-then-insert pattern.

The header needs the stamp member and its includes, plus a line in the `save` doc comment. The test should save once, insert a few hundred more keys into both the cache and a fresh reading of the file, save again, and check that the bytes equal the reference JSON of that re-read map with the additions.